When a Visual DSP project is converted, the only record of what happened is a few console lines. If the parser stops on an unexpected token, or the writer fails partway through, the user cannot see what was read, which token was refused, or which referenced paths do not exist. We want an optional conversion report that the user asks for by giving a report path. The report should be written even when conversion fails, and a one-line summary pointing to it should be printed at the end.

Today `Converter::run` does everything inside one try block. It calls `read()`. If that returns false while the lexer stream is still good, it prints the unexpected token and still goes on to `writeProject()`. XML reader errors and `IOERROR` are caught and printed, and the function returns 1. Nothing about the run survives apart from those messages. The `IOERROR` message logic (could not create the directory versus could not write the file) is inline in that catch block.

I will split the work into `convert()`, which is the old body of `run`, and `finishReport(status)`. `run` then becomes: convert, and if a report file was opened, finish the report and return its status. The report file is opened in `read()`, right after the lexer opens the source, so a parse failure or a writer failure later on still leaves a report of what was read. I hold it in a `unique_ptr<ReportFile>` with a forward declaration in the header. That means `~Converter` has to be defined out of line in this file, after the writer header is included. A refused token is recorded with its text and line next to the existing console message. Because the report's own write can throw `IOERROR`, I move the message choice into a shared `printFailure` helper rather than copying it. A failure to write the report returns 1. Otherwise the summary line is printed and the conversion status passes through unchanged.

Edge cases: an empty `reportPath` means no report, and `run` must then behave exactly as before. A conversion that fails with 1 must still produce the report and keep returning 1. Tests should cover those two cases, and should check that a refused token shows up in the report with its line number. Path checks on disk happen only in `finishReport`. Wherever the report path gets set on the command line, it probably needs to be wired in as well.